There is no clean way to time how long kelvane-tool takes to start up. A start-up benchmark (bench/startup_bench) needs to launch the tool, learn the moment the main window has actually been drawn, and have the process exit on its own. Today the tool either stays open for the user or runs a screenshot flow, so the benchmark has nothing reliable to measure against a bare Qt window doing the same work. The tool should offer a command-line mode that prints a marker once the window is first drawn and then exits.

Right now main parses the arguments into the Arguments struct, builds TFormMain with the loop, backend, dialogs and options, points the dialogs at the window and calls show(). After that it either runs headless work, like the screenshot, read, diagnostics and update paths, or stays interactive. None of these paths reports when the first frame is on screen. So an outside program can only watch the process start and stop, and that includes however long the user or the screenshot work takes.

I want a flag, --quit-when-drawn, that the benchmark can pass. Parse sets a bool on Arguments for it, and the usage text and the header comment list it so the option is documented where the others are. To catch "drawn" I use an event filter on the main window that waits for the first QEvent::Paint. Hooking show() or the end of construction would be too early, because the window isn't painted yet. A child widget's paint isn't a good marker either, since painting the top-level window is what the bare-Qt baseline will also measure. When the paint event arrives, the paint is still in progress. So the filter posts a zero-delay single-shot on qApp to print "drawn", flush stdout, and call QApplication::quit() after the paint has been handled. The flush matters because stdout to a pipe is buffered, and the benchmark reads the line from a pipe.

Some edge cases. Several paint events may arrive before the queued quit runs, so a seen_ flag makes sure the action is scheduled only once. The filter always passes the event on, so painting itself is unchanged. The probe object lives on main's stack next to the window, and I only install it when the flag is set, so normal runs don't change. What happens when this flag is combined with --screenshot or headless mode probably needs a look, but the benchmark will pass it alone.

A test should check that Parse accepts the flag and rejects nothing new. It should also run the tool with the flag and check that it prints exactly one "drawn" line and exits with status zero, without needing to be closed by hand.